The tests wait for things to happen in more than one way. Most call Qt's own wait-for-condition helper directly. The display server start-up rolls its own deadline loop with short sleeps. The result is that waits across the desktop tray, notice, menu and late notification area tests do not share one definition of how polling, event processing and timeouts behave, and any fix to waiting has to be made in many places. I want every condition wait in the test code to go through a single project-wide helper. The timeouts and what each test checks should stay the same.

Right now the tests wait on conditions by calling QTest::qWaitFor with a lambda and a timeout in milliseconds. That covers the tray menu read that waits for a layout update within 200 ms, the submenu and label updates, the program exiting, and the X11 window counts. The notification tests wait for log lines, for dunst to display the notice, and for the bus owner to go away. The status notifier host does the same in WaitForItem and in CallItem. CallItem has to keep the event loop running while an asynchronous D-Bus call is pending, because the program may call back. TDisplayServer is the odd one out. It builds a QDeadlineTimer of 15000 ms and loops while the server process runs, checking for the Wayland socket file and sleeping with QTest::qWait(50) between checks.

The need is consistency rather than one broken test. With the waiting spread between the direct Qt call and a hand-written loop, there is no single place to change how a wait polls, how it pumps events, or how it reports failure. So I want one helper, probably in TestSupport.h, that takes the same predicate-and-milliseconds shape as qWaitFor. Then each call site becomes a mechanical rename, with the same lambda and the same timeout. I could have left the qWaitFor calls alone and only cleaned up the display server loop. But that leaves two styles, and the next person would copy whichever one they saw first.

The display server loop needs the most care. Its current exit conditions are three: the socket appears, which sets FName; the process stops running; or the deadline expires. I fold the first two into the predicate, "file exists or server not Running", and wait up to 15000 ms. If the wait returns true it may be because the server died. So I check for the file a second time before setting FName, and a dead server leaves the name empty as it does today. The start failure path through waitForStarted(5000) stays as it is. I also compute the socket path once instead of on every iteration.

The file with the status notifier host needs to include TestSupport.h. The other test files probably already include it, or get it through another header, but I still need to confirm that in each one. The single QTest::qWait(1500) in the late notification area test stays. It is not a condition wait: it proves a second menu does not appear, so a fixed delay is the right tool there. QTest::mouseMove and the other QTest utilities also stay. Only the condition waits move.

For edge cases, the helper has to run the event loop while it waits, not only sleep. CallItem, WaitForItem and the layout-update counters all depend on D-Bus signals and replies being delivered during the wait. Some predicates assign as a side effect, such as Windows = VisibleWindows(E) used in the failure message, so the helper must call the predicate again on each poll rather than cache it. The 200 ms wait in the menu reader is used only as a "maybe it changes" check, and it must still return false cleanly on timeout. Places that discard the result with (void) rely on the helper having no effect beyond waiting.

A test of the helper should pin down three things. It returns true as soon as the predicate holds, without waiting out the timeout. It returns false once the timeout passes with the predicate still false. Queued events, such as a single-shot timer that flips a flag, are processed while it waits, so a condition set from the event loop is seen. Beyond that, the existing tray, menu and notice tests running unchanged is the main check that the rename kept the behaviour.